On the built-in main queue, a request's response, body chunks and completion from one pass of the I/O thread are folded into one main-queue task. Only the built-in queue does this. A host's own poster already gets one task per event. The built-in queue should behave the same way: one main-queue task per event, delivered in arrival order. This makes delivery uniform and simpler to reason about, and the request must still get its whole body in order.

Today openAnswer returns null when a host poster is installed. Otherwise it asks latestDelegateWorkToMainQueue for the most recently queued task and checks whether it is an Answer for the same body_ that does not yet complete. If so, didReceiveOwnedData only bumps that answer's chunk count, and didCompleteWithError fills in the completion, held request, session, final response and error on the queued answer instead of posting a new one. Every post on the built-in queue therefore has to peek back into it and change a task already queued. The two kinds of queue end up taking different paths. I would rather drop the merge than keep tuning the conditions under which it applies.

Splitting the events is safe because body bytes already wait in the PendingBody queue, not in the answers. Each Answer takes the oldest chunks, as many as it counts, and the completion takes whatever is left. Posting one Answer with chunks = 1 per piece, and one completing Answer, therefore still delivers the whole body in order. The discardBody_ early return stays. I also drop openAnswer and the main_queue_order include, update the class comment, and check whether latestDelegateWorkToMainQueue still has any other users. Tests should pin down three things: one task per event on the built-in queue, body order and completeness across many chunks, and the request being released on the main queue after completion.